When a command in the live Impress session fails halfway, whatever it already did stays on the slide and in the undo history. Undo then may take back only part of it, or an earlier step. Some changes Impress does not record at all, so they cannot be undone. Text boxes from a loaded deck also report as AutoShapes. A failed command should leave the slide as it was and add nothing to undo or redo. Every change a command makes should be undoable in one step, and text boxes should report as text boxes.

Today `commandDone` is the only way a command ends. It promotes `namedNow_` into `namedBefore_`, resets `nextId_`, takes `inserted_`, and clears the per-command caches in a `Reset` guard. On the error path nothing rolls back. The shapes already inserted stay on the slide, pending property changes could still be flushed later, and the undo context opened in `changing()` is closed with whatever partial work is in it. For a user, a script error becomes a half-applied edit that undo cannot reliably remove.

I want a `commandFailed` next to `commandDone`. The state reset both need is the same, so I'll move it into a private `endStep` that both call from their guard. It also has to clear the new `copies_` list. In `commandFailed` I drop `pending_`, so nothing unsent goes out. When there is an undo context, I also clear `namedNow_` so names made by the failed command never reach `namedBefore_`. If there is no undo context, there is nothing more to take back. Otherwise the freshly inserted shapes come off the slide by hand. Impress does not record those insertions, so undo would not remove them, and I remove them with the undo manager locked so the removals are not recorded either. I only remove a shape whose parent is still this slide. Then I unlock the controllers, close the context, call `undo()` and `clearRedo()`. One catch is that an empty context may not become a step at all. Then `undo()` would take back the user's previous step. So before leaving the context I add a no-op action that carries the normal undo title, which guarantees the step exists.

The second gap is changes that Impress applies without recording. Rather than write my own undo actions for each property, I'll have Impress record something it already understands: removing a shape and inserting one. `recordable` swaps a shape on the slide for a pasted copy of itself. The copy takes the original's names and place, the original is removed, the z-order is restored, the name is remembered against the copy, and the copy goes into `copies_`. I flush first so the copy carries the pending changes. The paste needs the window live, hence an `unlocked` helper that relocks afterwards and tolerates a dead office. The copy is skipped in three cases: there is no undo context, the shape is one this command inserted or copied already (checked by `ownedByCommand`), or the shape is a group member, which cannot be copied alone. If the paste yields anything other than exactly one shape, I remove whatever arrived and raise the not-undoable error.

`typeOf` currently trusts `office::impress::typeOf`. A text box from a .pptx comes in as a `com.sun.star.drawing.CustomShape` and so reads as AutoShape. I'll ask the loaded deck, keyed by the slide's `Number` and the shape's `Name`. If it says TextBox, that type wins, and the result goes into `types_` as before.

While here, the literal error texts become `messages::` constants, in this file and the neighbouring ones, so wording lives in one place.

Tests should pin several things down. A command that inserts a shape and then throws must leave the slide's shape count and the undo stack depth unchanged, with redo empty. A failing command that made no recorded change still must not undo the prior step. A change routed through `recordable` must undo in one step, and the copy keeps its name and z-order. A grouped shape is changed in place. A text box from a loaded .pptx reports TextBox. Successful commands still close exactly one step.